The local patches panel remembers which folders were open before a name filter is applied, so it can put the tree back when the filter is cleared. That memory is kept as a raw XML element rather than as the file tree's own openness state. It should be held in the tree's typed form, while keeping the same behaviour: openness is restored once when filtering ends and is not reused afterwards.

Right now `opennessBeforeFilter` is a `std::unique_ptr<juce::XmlElement>`. In `setNameFilter`, when filtering is on I call `resetOpenness()` and then `rescan(nullptr)`. When it is off I pass `std::move(opennessBeforeFilter)`, and that move also leaves the member null. I want to hold the openness as an optional of the tree's openness type instead, so `rescan` takes an optional too. The rescan signature and the code that takes the snapshot when filtering starts probably need updating to match. That still needs a look.

The subtle part is that moving out of a `std::optional` does not disengage it. A plain `std::move` would leave a moved-from value that still counts as present. That stale value could be restored again the next time filtering ends. So I use `std::exchange(opennessBeforeFilter, std::nullopt)`, which hands over the value and clears the member, the same as the old pointer did. The ternary still works because `std::nullopt` converts to the optional type.

A test should turn a filter on and off twice, with different folders open each time. Each clear should restore that round's openness, not the earlier one.